When a bout ends with a win over a graded level, the player is asked for a name. While the name is being typed, another window may already have stored a better result for that level. Saving the name then overwrites that better result. A stored better win must stand and must not be replaced by the slower entry.

At the end of a bout the game offers a new best result through the callback set with SetOnNewBest. The callback receives a NewBest and a Record. The Record is called later with the typed name and returns true once it has been handled. Writing to the store probably happens only at that moment, so the offer can be stale. Another window sharing the same store may have written a better result for the same level between the offer and the save. My guess is that the record currently writes unconditionally. The fix is to reread the store when the record is called and to write only if the new result still beats what is stored. Storing a snapshot at offer time would not help, because the race happens after the offer.

The test plays a Champion bout that the right side wins 5 to 3, which produces an offer. It then writes "Ann" directly through WriteBestResult with 0 and 5 as the hit counts, a clearly better win, and calls record with "Bob". The record should still report success, and ReadBestResults should still give "Ann" as the winner for that level. The record returning true even when it writes nothing means the name dialog can close normally.